Quantising large frames takes far too long. Training the palette network, and then mapping every pixel to a palette entry, are both much slower than they need to be. On figures that reuse a few thousand colours across a large raster, most of that time goes to repeating the same searches. I want the quantised path to run noticeably faster while producing exactly the same palettes and the same index per pixel as it does now. Encoded output must not drift, because users compare frames and existing tests expect today's results.

The learning loop in the network calls `contest` once per sampled pixel. It walks all `kNetSize` neurons, and for each one calls `distance`, which sums the absolute differences over the four channels of a `Neuron` array. In the same pass it tracks the unbiased nearest neuron and the biased winner. It also decays `freq_` and moves the decayed amount into `bias_`. With many samples this scan is the hot loop. Every neuron is stored as one `std::array<int, kChannels>`, and the loop body mixes a small inner channel loop with comparisons and 64-bit read-modify-writes on `freq_` and `bias_`. That gives the compiler little room to vectorise.

I plan to store the channels apart, as `ch_[channel][neuron]`. Then the distance becomes one flat pass that fills a local array of `kNetSize` ints from four plain arrays. The min-search becomes a second pass, and the frequency and bias decay becomes a third. The obvious alternative is to keep the array of structs and just unroll `distance`. But the mixed loop body would still hold the distance work back, so that alone is unlikely to help as much. With the channels split, the per-sample pieces, `alter_single` and `move_toward`, simply index `ch_[k][i]`. `palette()` reads the same value with the same rounding. The per-sample value type is now only a target, not storage, so I rename it to `Target`.

Splitting the passes must not change the results. I check the order of reads and writes. In the current loop, the biased distance for neuron i reads `bias_[i]` before that neuron's own decay is added, and the decay of neuron i affects nothing later in the same call. So decaying every neuron after the search gives the same values. The boost to `freq_[best_pos]` and the cut to `bias_[best_pos]` still come after the decay. Ties still go to the lowest index, because the comparisons stay strict `<`.

I also narrow `freq_` to `int`, which halves its footprint and lets its decay loop work on 32-bit lanes. This is only sound if it stays in range. It starts at `kIntBias / kNetSize`, decays geometrically, and gains `kBeta` per win, so it probably stays around `kIntBias`. I say that in a comment and cast explicitly at both places where the 64-bit constants go in. `bias_` stays 64-bit, because it accumulates across the whole run and can drift far. The shift into it widens `beta_freq` first, so the left shift by `kGammaShift` happens in 64 bits and does not overflow.

The other half of the cost is mapping pixels. `quantised_frame` currently reuses the last answer only when the pixel equals the one before it. That misses colours that recur non-adjacently. I replace it with a small direct-mapped cache keyed on the packed RGBA. A valid bit sits above the 32-bit colour, so the zeroed empty slot cannot match any real colour, including transparent black. A collision just evicts the slot and triggers a fresh `index_of`, so the result stays exact.

Tests should pin down bit-identical output. For fixed RGBA inputs and several sample factors, `palette()` should match values recorded from the current code. Index arrays should match too, including on inputs with many distinct colours that force cache collisions, on frames containing colour 0,0,0,0, and on a tiny frame where the sampling step exceeds the pixel count.